Browse requests, the parsers and the keyword scanners identify an open document by a raw pointer to the editor's document object. Tests fake these pointers with null or arbitrary cast addresses. We want a plain value that names a document, so the scanning code and its tests no longer depend on the editor's document class.

Right now every caller that has no real editor document passes nullptr as the document argument. That covers ParseCFunctions, ParseFunctionDefinitions, ScanKeywordHits, BuildFunctionBranch and the BrowseDocument entries in a BrowseRequest. The filter test even builds two fake COvantaDoc pointers from 0x1000 and 0x2000 just to tell documents apart. The background scan only needs an identity it can copy and compare. It never needs the object itself, so a pointer couples the worker thread to the editor type for no reason. I am switching to a small value type, DocumentId. Its default value means "no document", and DocumentId(1) and DocumentId(2) replace the cast addresses. Every nullptr in a document position but one becomes DocumentId(). Other call sites in the project probably need the same edit, and I still need to check them.

In the one-pass comparison test, the separate reference scan passes nullptr to ParseCFunctions. I'm changing that to d.document, so it files functions under the same identity the request carries, as the combined scan probably does. The documents here are built with a default DocumentId, so this is a no-op for now. It still keeps the two paths honestly parallel. The existing tests should pin down that the results stay unchanged and that the file filter still tells the two ids apart.